The rule that a developer charging a great bug unit at the desk refuses move orders is written out three times, each copy with its own bare numbers for the bug kind and great quality. The copies can drift apart. There should be a single shared definition that every caller uses.

In this file, greatBugUnitCharging tests workKind == kBugUnit and workQuality == kGreatUnit with bubbleTick > 0. kBugUnit and kGreatUnit are local constants, 5 and 3, that duplicate the WorkKind and WorkQuality enums. The walking code and the pilot rules each have their own copy that uses the literals 5 and 3. If someone edits one copy, the lounge/desk logic, the move-order refusal and the pilot could disagree about when a developer is locked in place.

I'm moving the enums into the walker header next to WalkerActivity, since they describe Walker fields. The walk module exports one greatBugUnitCharging, declared beside the move-order function that documents the refusal, and it uses kWorkBug and kGreatUnit. Here I delete the local helper and both constants, and the file should then pick up the shared declaration through its includes. Leaving the local copy in the anonymous namespace would likely make calls ambiguous once the free function is visible, so it has to go. A test should pin that a great bug unit with bubbleTick > 0 refuses a move, and that bubbleTick of 0 or a lower quality does not.